In the binding entry points, the local variable holding each function's static ArgSpec is called "spec". I want it renamed so every binding describes its argument signature the same way. This is a naming cleanup only: argument parsing, defaults and error messages should behave exactly as before.

The BoundingBox2D constructor builds a function-local static ArgSpec with the label "BoundingBox2D.__new__()", the four names x, y, width and height, and 0 as the third argument. It passes that object to match_args, then reads each supplied float with f32(), defaulting to zero. The variable name "spec" says little about what the object is. I am renaming it "sig" across the bindings, because it describes a callable's signature. I am not renaming the ArgSpec type or match_args, since that would reach far beyond these call sites.

Only the local name changes. The constructor arguments, the names array and match_args stay identical, so runtime behaviour does not change. The same rename goes into the other constructors and methods: NodeState, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig and PointCloudBuffer. I should probably grep for any leftover "spec" ArgSpec locals so the naming stays consistent. Existing binding tests covering default arguments and keyword handling should pass unchanged. No new test is needed beyond a successful build.